The shared helpers for the portiqd tests (the byte buffer type, hex dump, the base test fixture, and the spawn and wait helpers) are being moved out of the short top-level `pqtest` namespace into `tavix::portiqd_test`. This brings them under the project's `tavix` naming, alongside helpers such as `tavix::testing::MgmtLineClient`. The 802.1X test still refers to the old name, so it has to follow. Once it does, it should build against the renamed helpers and behave exactly as before.

Today this test imports `Bytes` and `hex` through using-declarations from `pqtest`. The `Dot1x` fixture derives from `pqtest::PortiqdTest`. `start_peer` launches the Python peer with `pqtest::spawn` and waits for its ready file with `pqtest::wait_for`. `FramesMatchTheCatalogue` waits through `pqtest::wait_for` for at least eight logged entries. The helpers are probably being declared under `tavix::portiqd_test` now, and the webauth, gatekeeper and UI tests make the same switch. Any remaining use of `pqtest` here would then stop compiling.

I could keep the old spelling with a namespace alias, either in this file or in the fixture header. That would hide the real name, and the other test files spell it out in full, so I do the same here for consistency. `SetUp` calls `PortiqdTest::SetUp()` unqualified. That still resolves through the base class name, so it can stay as it is. The using-declarations for `Bytes` and `hex` keep the rest of the file's references unqualified, so besides those declarations themselves, only the base class and the `spawn` and `wait_for` calls need the long name.

The longer qualifier pushes the `spawn` argument list past the line limit, so I re-wrap it. The arguments and their order stay the same: python3, `DOT1X_PEER`, the scenario path, the log path and the ready path. The time-scale setup and the frame helpers stay untouched. Nothing in behaviour changes. No new test is called for. What matters is that the file compiles against the renamed helpers and the existing cases still pass.